The stream's fixed-width integer readers and writers (16-bit, 32-bit and signed 64-bit) each spell out their own little-endian byte shuffling with shifts and loops. Other storage code carries more copies of the same pattern. I want these to use one shared, obviously-correct little-endian conversion so the code is shorter and easier to review. The bytes on disk must not change at all: existing databases must read back identically and new files must be byte-for-byte the same as before.

Today TStream::ReadU16, ReadU32 and ReadI64 read 2, 4 or 8 bytes into a local array. They then build the value by hand. ReadU16 ORs with a shift, ReadU32 ORs four shifted bytes, and ReadI64 loops from byte 7 down to 0 into a uint64_t before casting to int64_t. The writers mirror this: brace-initialised arrays of shifted bytes, or a loop of `uint64_t(Value) >> (8*i)`. All of it is correct, but every width has its own code, which makes it easy to get an index or a shift wrong somewhere. Qt already ships qFromLittleEndian and qToLittleEndian in QtEndian, and they work on unaligned byte pointers. So I include that header and have each method use it on the same local buffer, still going through ReadBuffer and WriteBuffer. I prefer this to a local helper template because it removes code instead of moving it. The same rewrite is happening in the GUID reader and in the frame payload helpers, so the storage code ends up with one idiom.

The edge cases are signedness and byte order on big-endian hosts. qFromLittleEndian<int64_t> should give the same two's-complement result as the old cast from uint64_t, and the Qt helpers convert on every host. A test should write boundary values through the stream and check the exact bytes. Those values are 0, 0xFFFF, 0x12345678, 0xFFFFFFFF, INT64_MIN, -1 and INT64_MAX. It should then read them back. It should also read a fixed little-endian byte sequence and check the decoded values, so the file format is locked down independently of the round trip.